The card listing is capped well below what a FAT card can hold. The folder table takes at most 255 folders and each record at most 1024 entries. Folders past the cap are never recorded, and a cut folder's record looks complete. A large but normal card therefore shows up partly listed, and the other operations cannot tell a cut or skipped folder from a small or empty one. The table and records should grow with the card. The listing should stop only when it looks endless. Every folder not read whole should be marked, so nothing treats it as complete.

Today `ReadFolder` stops a folder in two cases. The first is when `record->Add` fails because the record is full. The second is when `index` reaches `kMaxFolderSteps`, and that check runs before `FindNext` is even asked for another entry. `ReadSubfolders` gives up completely once `nextSlot_` reaches `CardFolders::kListingSlots`. It notes the path and returns false, so that folder and every later sibling get no record at all. `NoteFolderLimit` records only the first such path. The records themselves carry nothing that says "partial", so nothing afterwards can tell a 1024-entry record that was cut from a folder that really holds 1024 entries.

The fixed sizes are the real problem, so they go. `CardFolder` grows without bound, `Add` always succeeds, and the table grows as slots are created. What stays are guards against a device that never ends a listing. I put these in a `limits` struct so a test can shrink them. The guards cover three things: entries of any kind per folder, folders read, and entries read over the whole card. The last two need counters that live across the walk, `foldersRead_` and `steps_`. `ListCard` resets them, with `foldersRead_` starting at 1 because the root counts as read. Each record also gets a `listed` flag, so a partial record says so instead of passing for complete.

The per-folder check moves to after `FindNext`. The walk gives up only when `FindNext` returns a positive value, meaning another entry really exists, and the entry or card guard has already been reached. That way a folder of exactly the guard's size is not reported as cut. It also keeps the guard out of the end-of-folder path and the restart path for `next < 0`. When the guard trips, the record keeps what was read, is marked `listed = false`, and the path is noted.

In `ReadSubfolders`, a folder met after the folder or card guard should not be dropped, and it should not end the walk. It gets an empty record created at the next slot, marked not listed, and its path is noted. The walk then continues, so later siblings are also recorded as unlisted rather than vanishing. Only folders that are actually read bump `foldersRead_`. Since `Create` now fails only for a negative slot, the old null check on `record` before `Add` can go. The dummy-card path drops its `Add` check too, and uses `limits.folders` instead of the old slot constant. The header comments, `CardFolders`, and whatever operations consume the folder table all need matching updates. The operations should refuse or report only for unlisted folders, which still needs a look in those files.

The test lowers `folderSteps` to 100 and sets up two folders. BIG has 120 files, so it should keep 98 entries (the dot entries count toward the guard) and be unlisted. EXACT has 98 files plus the two dot entries and should be whole. Folders on both sides of BIG must still be listed. `errorPath` should name `\BIG`, and the unlisted-folder query should return only that path. Similar tests for the folder and card guards would be worth adding.